When the program runs under XWayland on a Wayland desktop, the app treats the grabbed X11 hot key as a way to unpin the overlay. That hot key fires only while an X11 window has focus, so a pinned, click-through overlay can strand the user. The app should recognise a Wayland session even when its platform is "xcb". It should then not count on the hot key, and should ask before pinning.

Right now the only session check is IsNativeWayland, which looks at the platform plug-in name. On XWayland that name is "xcb", so CapabilitiesOf and the pin guard think they are on X11. They treat a grabbed hot key as a reliable way back. But an X11 key grab only fires while an X11 window has focus, and on a Wayland desktop that is often not the case. I want a second predicate, IsWaylandSession. It is true if the platform is native Wayland, if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE equals "wayland". I keep IsNativeWayland as it is, because things like keep-above really depend on the plug-in and not on the session.

I split the predicate into a pure overload that takes the three strings, plus a wrapper that reads the platform and the environment. That lets a test go through the cases without touching the environment: "xcb" with nothing set, "x11", a display name, "wayland", a native "wayland" platform, and "offscreen" with "tty". The pin dialog logic then needs to stop counting the hot key when IsWaylandSession is true, and its text should suggest a desktop shortcut instead. Its test probably has to set WAYLAND_DISPLAY and XDG_SESSION_TYPE and restore them afterwards.